Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped at odd points. Every file should be brought to one consistent layout so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `is_ascii_hex` is a one-line function that runs past the column limit. The hostname check in `canonicalize_hostname` breaks its condition after the `!=` that follows the `find(...)` call, which leaves a continuation line hanging under the `std::string_view` operand. Neither line matches what the formatter produces elsewhere in the project. The cause is probably that these files were edited without the formatter being run. The fix is to reformat them, not to reword or restructure the code. The hex function gets a normal braced body, and the condition is split after the `||` so the `find` comparison stays on one line.

The other files in the project need the same mechanical pass: long signatures wrapped, an enum broken into one value per line, aligned array initializers, and includes in sorted order. Nothing new needs to be tested here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.